The bad-path tests for opening and pasting check the messages the user sees only loosely. They look for a prefix of the text, a substring, or an icon, so a wrong reason, a wrong error code, or an extra message still passes. The read-only database test means nothing when the suite runs as root, because root may write a read-only file. The read-only folder test cannot hold on Windows, which ignores that mark on folders. I want each of these tests to pin down the exact list of messages shown on each platform, and to test read-only cases with an ordinary user's rights.

These tests currently accept almost any failure. FolderThatDoesNotExist checks that there is one Stop message starting with "Nie można skopiować pliku" and the path, and that the paste's second message equals it. For a refused paste, FileNameNearTheSystemLimit checks its last message only for the "too long" phrase and an icon other than Information. ReadOnlyFolder runs inside AsOrdinaryUser and builds its own failure string from substring searches. This means a message with the wrong error code, the wrong target name, or a missing confirmation would go unnoticed. I want to compare the whole vector of Shown values. I'll build the working-copy message once, as a Stop saying the file cannot be copied to the same path plus ".zip", followed by the error code and its Polish reason.

The codes differ by platform. A missing folder is ENOENT (2) on Linux but PATH_NOT_FOUND (3) on Windows. The reason text is "plik lub katalog nie istnieje" on both. For FileNameNearTheSystemLimit the outcome depends on the length. At 200 and 240 bytes the paste goes through with PasteDone. At 250 the working copy still fits, but the packer's temporary file does not: that name is the file name plus ".ZIP" plus libzip's suffix, so the user gets ArchiveError with the reason. At 255 the ".zip" working copy itself is too long, and the Stop copy message appears with code 36. Under Wine an over-long name comes back as a file that cannot be found, which libzip passes on as ENOENT, so on Windows the code there is 2 with the "nie istnieje" text. I'll also require that the folder afterwards holds exactly the original name, not just one entry, and that replaced is true exactly when the length is at most 240.

ReadOnlyDatabase is weak in a different way. It calls OpenAndPaste as whoever runs the suite, and root ignores the missing write bits, so under root it never exercises a read-only file. It should run with an ordinary user's rights, as ReadOnlyFolder already does. But AsOrdinaryUser wants a callable that returns a failure string, and OpenAndPaste uses ordinary expectations. Rewriting every check as string building, as ReadOnlyFolder does now, is what made that test hard to read.

So I'll add a small wrapper, WithUsersRights, that lets the body use EXPECT_EQ as usual. Inside the AsOrdinaryUser child it installs a ScopedFakeTestPartResultReporter into a TestPartResultArray. It runs the check and joins the collected messages into the returned string, so the parent reports them. On Windows it just calls the check. An ASSERT inside the check is collected too; it only ends the check early. I still need to confirm that AsOrdinaryUser reports the returned string when it runs without dropping rights, since the fake reporter also swallows failures on that path.

Dropping to "nobody" raises a further point. For the read-only database, that user must still be able to create the working copy next to the file. So the temp folder gets all permission bits added before the switch, and the file's write bit is restored afterwards as before. ReadOnlyFolder keeps its restrictive folder permissions. Its expected message becomes the copy Stop with EACCES, code 13, and "brak uprawnień do pliku lub katalogu", and the paste must show Confirmation and then that message. On Windows the folder's read-only mark is ignored, so that test is skipped with the reason stated.

The tests should then pin down the exact message list for open and paste in each case, the replaced flag, and an unchanged folder snapshot or file bytes whenever the paste is refused.